The IPv6 interception test builds the same IPv6 loopback address by hand twice: once for the V6ONLY listener it binds, and again in the forked child that connects to ClosedPort. Each copy sets the family, the port in network byte order, and in6addr_loopback field by field. The test should build that address once, the same way the IPv4 case already does, so the two sockets cannot drift apart and the test is easier to read.

The test file already has a small `v4(address, port)` helper that returns a filled `sockaddr_in`. The IPv6 test does not use a helper. Its listener lambda and its forked child each zero a `sockaddr_in6` and then set `sin6_family`, `sin6_port = htons(...)` and `sin6_addr = in6addr_loopback` inline. The only difference between the two is the port: `at` for the listener and `ClosedPort` for the child. I'll add a file-local `v6Loopback(port)` next to `v4`. It value-initialises the struct so that flowinfo and scope_id stay zero, as the inline `{}` did, and then fills the same three fields. Both call sites then become one `const auto` line. I'm not making it a general v6 parser that mirrors `v4`'s string argument, because the test only ever needs loopback.

Behaviour must not change. The listener still sets IPV6_V6ONLY before binding, and bind and connect still receive `sizeof address` and `sizeof target` for a `sockaddr_in6`. Since `const auto` deduces `sockaddr_in6`, the size stays correct. The child runs the helper after fork and before `_exit`. That is fine because the helper only builds a value on the stack. No new test is needed. The existing IPv6 redirection test should keep passing unchanged, and that is what shows the refactor is neutral. The socket diagnostics files change alongside this, but the helper does not depend on them.